Saving over an existing file fails when the file itself is writable but the folder it sits in is not. That happens with shared or read-only folders that hold writable firmware images. The user sees an error even though they have every right to change that file. Saving should still succeed there: the file's contents are replaced completely and no stray files are left behind. Normal saves and saves through symlinks must keep working as they do now.

WriteFileReplacing probably replaces a file by writing a sibling file in the same folder and then renaming it over the target. I still need to check that in the implementation. If it does work that way, the folder has to be writable, because both creating the sibling and the rename change the folder. So a file the user may write, in a folder with mode 0555, cannot be saved, even though opening the file itself for writing and truncating it would work.

The fix I want keeps the replace-by-rename path as the first choice, since it never leaves a half-written file. Only when the folder refuses, it falls back to opening the existing file and rewriting it in place. I won't make in-place writing the only path, because that would give up atomicity for every ordinary save. The fallback must truncate, so a shorter payload replaces a longer one completely. It must also clean up any partial temporary file it managed to create, though in a locked folder there should be none.

The test has to run as an unprivileged user, because root ignores folder permissions and would pass for the wrong reason. So it forks, and the child drops to uid/gid 65534 when running as root and reports success through its exit code. The test then restores the folder mode so cleanup works. It checks three things: the exit status, that the file now holds exactly the three new bytes where it held 100 'x's, and that the first entry in the locked folder is still chip.bin.